Every dialog builds its bottom button row by hand, and the same few lines are copied across many dialogs. The pattern is always a stretch, right-aligned main buttons and sometimes left-aligned extras such as Help. The copies invite drift. One shared way to build the row would keep the dialogs consistent and shorter.

In ToolPlugin the constructor creates a QHBoxLayout and puts btnHelp on the left. It adds a stretch, then OKButton and CancelButton, and appends the row to the vertical layout below lstTools. The same sequence, with small variations, appears in the highlight, meta-generator, font, page-properties, stylesheet, linked-list, nav-maker and image dialogs. Some have nothing left of the stretch. Others put one or two buttons there, such as Help or Tintor. I'll give the dialog base a helper that takes the parent layout, the right-hand buttons in order and an optional left-hand group. Each dialog then keeps its current order with one call, and ToolPlugin can drop its QHBoxLayout include.

The trap is order. Each dialog keeps its own current order, left to right. The stylesheet wizard puts Cancel before OK and the highlight dialog puts Help last. So the helper must not reorder or normalise anything, and I pass the lists exactly as they are laid out now. The other dialogs probably still pull in QHBoxLayout through other includes, which is worth a check. A test should build a dialog with both groups and check the widget order in the row, with the stretch between the two groups. It should also check the layout is added after the existing widgets.